Outgoing SFTP requests currently reach the stream by three routes: a held-back batch of frames, an in-place hand-off to the stream, and the queued writer. This makes ordering and failure handling hard to reason about. Every request should leave through the single queued writer as soon as it is sent, without any change in what callers see.

Today `SftpClient::send` goes through `prepare`, which numbers the request, registers a waiter with `wait_for` and appends the frame to a string. The nested `Batch` class collects these frames and only calls `enqueue` from its destructor. `RemoteFileReader::fill_window` uses it so that a window of READs goes out as one write. Separately, `enqueue` tries `stream_->send_now` under the mutex whenever no write is in progress. That means bytes can reach the stream from whatever thread calls it, and only otherwise through `outbox_` and the writer on the strand. A batch's requests also sit unsent until the batch is destroyed, even though their waiters are already registered.

I am collapsing this into one path. `send` picks the id, registers the waiter and enqueues the framed request directly. I am dropping `prepare` and `Batch`, and `enqueue` always pushes to `outbox_` and starts the writer if one is not running. Replies are matched by id in `dispatch`, so the old guarantee that frames are written in id order is probably not needed, but I still need to check that. `fill_window` switches to `client_->send`. The pull commit goes back to `preserve_local_metadata` after the rename, instead of copying metadata from `source_now`. Tests should pin down that a full read window gets every reply, that `enqueue` drops bytes after `failure_` is set, and that frames from one caller reach the stream in the order they were sent.